Screen readers and other assistive tools do not recognise the IButton control as a button. They see only a generic widget with a name, so a user who relies on them cannot tell that it can be activated and has no way to press it. The control should present itself as a push button whose press action raises Click, exactly as a left click inside it does.

Today IButton is a plain QWidget that puts its tool tip text or caption into its accessible name. Qt builds its accessible interface with the generic QAccessibleWidget, which probably reports a client or generic role and offers no actions. Click is emitted only from the mouse handling, on a left release inside after a press inside, so an assistive tool has nothing to invoke. I could set a role through a property, but QWidget has no such hook. Changing the base class to QAbstractButton would fight the custom painting and the pressed state. The smaller step is a QAccessibleWidget subclass with the Button role and a single press action. I register it through a factory that matches the class name "orvex::bar::gui::IButton" and checks that the object is a widget. I install the factory once, from a function-local static in the constructor, so no global setup is needed and it happens before any interface is queried. Registering Click() as a controlling signal links the signal to the interface.

The action needs a public entry point, so the header gains press(), which emits Click directly. It deliberately skips the pressed-look state. The test should query the interface for a button, check that its role is QAccessible::Button, fire pressAction through actionInterface(), and expect exactly one Click, all alongside the existing accessible-name checks.